The help browser cannot show SVG drawings that pages embed. They come out blank or broken. Today's picture handling also has no limit on a declared size, so a drawing that claims to be enormous could produce a vast image. I want drawings recognised either by a .svg name or by their bytes when the name says nothing, and rendered sharp at the display's scale factor. Their largest side should be capped, and broken bitmaps should yield no image.

The view already runs page bytes through a small content layer before Qt's HTML reader sees them. It sniffs types and refuses documents that nest too deeply. Pictures have no matching layer, so there is nowhere to render vector drawings or to bound the size they declare. I plan to add a picture decoder next to the page content code. It takes the bytes, the resource name and the device pixel ratio, and returns a QImage. It treats input as a drawing when the name ends in .svg or when the bytes look like SVG markup, because help pages often reference images by extensionless names. It renders at intrinsic size times the ratio, so a 40 by 20 drawing becomes 80 by 40 at ratio 2.0.

A declared size of 100000 by 50000 must not allocate that much. I will scale it down proportionally so the longer side equals a public MaxSide constant, which gives MaxSide by MaxSide/2. Everything else goes to the normal image reader. A truncated PNG header should give a null image rather than garbage. I am not reusing the content sniffing for pictures, because that code answers how to read text, not how to rasterise. The build probably needs Qt's SVG module linked. The tests should pin down detection by name and by bytes, the scaling by ratio, the cap on the largest side with aspect ratio kept, and the null result for broken PNG data.